Today, when the control port or web port is already taken, the installed service exits with a plain failure status. The service manager then restarts it every few seconds without end, while a console start fails only once. The service's status line also says only "running", with nothing about which ports it serves or what work is under way. The service should fail once with a distinct status when it cannot listen. It should announce "listening" only after both doors are actually listening. Its status line under the service manager should show ports and activity. The description should use the product's name.

Right now `start()` binds the control port, and on failure it calls `QCoreApplication::exit(1)`. It then serves and logs "listening" before `startFrontDoor` even tries the web port, and a web-port failure also exits with 1. So "listening" can be printed for a service that then dies. Status 1 is not in the unit's RestartPreventExitStatus, so a taken port causes an endless restart loop.

I'll add a `PortUnavailable` status of 69 next to `ConfigurationError`. I'll split the front door into `listenFrontDoor`, which only opens the listener when VX_HTTP_PORT asks for one, and `startFrontDoor`, which takes that listener. That way both ports are bound before anything is announced, and either bind failure exits with 69. I prefer this to keeping the one-step front door and moving the log line, because that approach would still leave the control server serving while the web bind fails. The unit file probably needs 69 added to RestartPreventExitStatus; that needs a look.

For status, I'll have `reportStatus()` feed the framework's new `setStatusDetail`, driven by a `StatusIntervalMs` timer set to 5000, and only when not in the foreground. I'll also pull out `parsePortArgument` as a static function so tests can check its rejection of empty input, non-digits, and input longer than five characters. Tests should also check that a taken port yields 69 and that no "listening" is logged.